The dice roller leans on one broad host interface that mixes three unrelated things: the network session, the chat log, and the dice window's own controls (expression history and countdown). It also carries UI jobs that are not rolling: picking a Ctrl+1..Ctrl+9 entry, and reseeding from the clock with a prompt to the user. The roller should depend only on what it actually uses, in the same shape the chat input line takes its session and log. That keeps it easier to test and lets one session and log serve every window.

Today `CDiceRoller` holds an `IDiceHost& host_` and calls into it for everything. `Evaluate` uses it for the expression history: `IsExpressionPicked`, `ExpressionEntries` and `AddExpressionEntry`. `Dispatch` uses it for the countdown: `CountdownRemainingMs`, `BeginCountdown` and `CancelCountdown`. `SendHiddenRoll` uses it for `SpeakerName`, `MyColor`, `AppendChatLine`, `IsConnected` and `SendChat`. Those are three roles. I'll take them as three constructor references: a session port for sending and connection state, a chat-log target for local lines, and a narrow controls interface for the history box and the countdown. The input line is moving to the same session and log split, so one implementation of each can serve both.

`RollListEntry` and `ExchangeDice` come out of the roller. Picking entry n is a controls job. The caller can pick the entry, check that it exists, and then call `OnRollDice`, so the roll path stays single. Reseeding needs `IClock` and `IPrompter` only for that one action. It belongs with whoever owns the random source and the prompter, which drops those forward declarations from the roller.

Behaviour must not move. A test with fakes should pin down several things:
- A hidden roll always appends locally, and sends the placeholder text only when connected.
- A remembered roll is added to history only when no entry is picked and it is not already listed.
- A timer start with `withEffects` off is judged by duration ≥ 1 and 1 ≤ interval ≤ duration, without touching the countdown.

Every construction site of the roller also has to change.